The benchmark helpers can only time two sides against each other, can't pass environment variables to a piped pair of programs, and have no agreed place to keep large generated data between runs. New benchmarks need to compare several variants in one interleaved run, where a later step may depend on an earlier one. They also need to run pipelines under a chosen environment, and to reuse big data sets without rebuilding them, failing early when the disk is too small.

Right now Interleave runs the ours and theirs sides alternately for some number of rounds and returns two medians. The loop is hard-wired to those two sides through a pair of pointers. Rather than write a second loop, I'll add InterleaveAll, which takes a vector of Timed sides and runs them in their given order every round. Interleave then just calls it with two sides and unpacks the result. Keeping the order fixed matters because I want to document that a side's prepare can rely on the side before it having run, for example a "fill" followed by a "leave". With zero rounds MedianOf would get an empty vector, so each median falls back to 0 in that case.

RunPiped needs an optional environment list applied to both processes. In the implementation, Spawn takes an optional environment pointer, and a helper builds an environment with the extra entries placed ahead of environ, since getenv returns the first match. The default argument keeps existing callers working unchanged. CacheFolder returns the options' data folder if one is set. Otherwise it uses tamble-bench under $XDG_CACHE_HOME, falling back to ~/.cache, and creates the folder if needed. HasRoomFor checks statvfs for enough free inodes and user-available bytes, and returns false when that query fails. Tests should pin down that InterleaveAll keeps the requested order, returns 0 medians for zero rounds, and that extra variables override inherited ones.